The outbox window has two buttons that overlap and confuse people. "Retry failed" re-queues the failed entries, and "Send now" sends what waits for a later attempt. Users can't tell which one to press, especially after the service refused the account. One button should do both at once.

Right now the window has m_retry, labelled "Retry failed", which calls OnlineUploads::Retry and is enabled whenever the outbox is open. It also has m_sendNow, which calls SendNow and is enabled only when counts.queued > 0. The difference between the two is subtle. One queues failed entries again, the other makes delayed entries due now, and after a refused account the user has to know to press "Send now". Underneath, Outbox::Retry and SendNow both pass through a shared requeue helper that takes a std::function. I'm merging them so that Outbox::Retry re-queues the failed entries and also makes the waiting entries due now. That lets the helper and the second button go, and I'm not adding a third entry point.

In the window, I drop the sendNow slot and the m_sendNow member. I relabel the remaining button "&Retry now" and give it a tooltip that mentions the refused-account case. It should be enabled when the outbox is open and something is queued or failed. The tests that clicked "SendNow" should now click "Retry". One case to cover is an entry waiting after a server error, which must be sent at once. The other is a refused account, where everything must go out after a single click.